Some of the screen and text tests are tangled. The glyph-ink test also checks the rule about overwriting half of a double-byte character, and it asserts per-cell colours and blank cells beyond its point. The coordinate test carries extra dots whose checks mix in a second concern. I want each test to check what its name says. The double-byte overwrite case should sit with the other writing and wrapping cases. The ink test should only show that glyphs keep the ink they were drawn with and return unchanged on repaint. Nothing the tests promise should be silently lost.

Today the `GlyphsKeepTheInkOfTheirTimeAndComeBackOnRepaint` test does several things. It writes "A" followed by あ at (3, 2) in the default ink. It switches with `COLOR(0, 5)`, writes "R" at (10, 2), then switches again with `COLOR(0, 3)`. After a fill and `repaint_window` it checks the picture and the glyphs, and also `text_colour` for three cells. It then writes 漢漢 at (10, 8), overwrites columns 11 and 13 with "x" and "y", and checks `text_row(8)`, two blank cells and one more colour. That second half is about writing, not about ink or repaint, which makes the test hard to read and spreads one rule over two tests.

The table in `WritingWrapsBeforeTheNextCharacterAndNeverSplitsADoubleByteOne` is the natural home for the overwrite rule. Each case gives a column, row, text, the expected grid slice and the expected cursor. I'll hoist `sjis("漢")` into a local `k` next to `a` and add three rows, all on row 16. The first writes k + k at column 10, so the cursor lands at (14, 16). The next writes "x" at 11, cursor (12, 16). The last writes "y" at 13, cursor (14, 16). The per-case check only compares the slice starting at the case's own column, so it can't see that the other half of each character was emptied. I'll cover that once, after the loop, by appending `text_row(16).substr(10, 5)` to the existing `shown(r(), 20)` assertion and expecting "?Q漢?| x y ". The trailing control-byte line can reuse `k` too.

The order of these rows matters because they share a row: x must come after the k + k case and y after x. Row 16 is below every earlier case, which stop at row 15, and the final line writes to row 20, so nothing else touches that row in this test.

With that moved out, the ink test shrinks. I'll write "A" at (3, 2) in the default ink, switch with `COLOR(0, 5)`, and write あ at (4, 2). One line then gives two glyphs in two inks, and the reset to colour 3 is no longer needed. One combined expectation checks four things: the repainted picture equals the drawn one, 'A' shows in `ink`, the wide glyph shows in 0xFF0000, and cell 6 is empty. That is what the test name promises. I'm dropping the `text_colour` tuple here. That accessor still needs a look to see whether another test exercises it. If nothing does, I should keep a single check of it somewhere rather than lose it.

In the screen test I'll keep the `dot(10.5, 20.4, 15)` check. It pins rounding of a positive half and that exactly one white pixel appears. The extra dots at -0.5 and 0.49 and their red-pixel count go. The -0.5 dot lands off the picture, so those checks depend on clipping as well as rounding, which blurs what the test is about. The negative-half rounding is still pinned by the (-7.5, 0, -8) entry in the mapping table below.

The other test files get the same kind of tightening in places: a merged READ error check, a combined run-code assertion, and reformatting. For this file, what the tests should pin down afterwards is three things. Overwriting the second half of a double-byte character empties its first half. The cursor advances correctly through those writes. Glyphs repaint in the ink they were drawn with.